While the screensaver runs, anything that damages its window, such as a popup or an overlay, can leave stale pixels until the balls happen to pass over that spot again. The saver should repaint its whole window about once a second, so it recovers on its own.

Today each frame probably copies only the parts of the canvas that the scene changed to the window. Pixels the scene never touches are never sent again, so if the window's contents get overwritten from outside, the damage stays until a ball crosses it. The fix I want is a periodic whole-canvas copy. The frame loop already counts timer ticks, so the simplest approach is for the window, when it starts the scene, to hand the frame driver a number of ticks between full copies. Reacting to paint messages alone is probably not enough, because some overlays damage the window without sending one.

The frames tick every 10 ms, so 100 ticks gives one full copy per second. Preview mode should use the same value, since the small preview window can be damaged too. The existing creation test already inspects the shell's Frames, so it should check there that the interval is 100 in every mode. I need to confirm the driver treats the count as ticks, not milliseconds, and that zero is never passed by mistake.